When module code sets fixed label colours on the player's own party, the world-map label still shows plain white and the module's choice is lost. The fixed colours should apply to every party, the player's included. White should come back only once the flag is cleared.

At present `party_label_colour` returns white for `look.is_player` before it checks `party_flag_fixed_label_colours`. So for the player's party the flag never counts. For other parties the flag already gives 0xFFAA22DD when `relation < -0.01f` and 0xFF22AAFF otherwise. The fix is to swap the order so the fixed-colour check comes first and the player's white sits just below it. One option is to add a special case inside the player branch, but simply reordering keeps a single clear priority: module-fixed colours first, then the player, then faction colour, then relation colour. Nothing else in the function changes.

A test should put the player's faction relation toward faction 0 at 0.0 and set the flag on the player. It should then expect 0xFF22AAFF on the label. After the flags are restored, white should return. I'll add a comment stating this priority.